A few statements in the object-search dialog tests no longer match the project's formatter. Examples are the catalog setup in typingGoesToTheContainingText and its long row comparison, plus similar setup and tick-box click code in another test file. Reformatting the sources shows spurious diffs and fails any format check. These statements should be laid out the way the formatter wants, with no change in behaviour, so format checks pass.

In typingGoesToTheContainingText the catalog server is pushed with a nested Server/Db/MemObject initializer. The push_back call breaks after its opening parenthesis, then the continuation lines are aligned under the inner arguments. The formatter would rather put u"SRV" and the database list on their own indented lines, so that each MemObject fits on a single line. The QCOMPARE of Rows against the p_tran row runs past the column limit, so its expected QStringList needs to wrap onto a continuation line. In the other test the pubs.objects initializer and the QTest::mouseClick that works out the tick-box point from PM_IndicatorWidth have the same kind of problem. I am re-laying them rather than rewriting the expressions, for example by pulling the click x-coordinate into a local. That would be a real change, and it would hide whether the text is really untouched.

Only whitespace and line breaks should move. The arguments, string literals and expected row text must stay exactly the same, and so must the order of p_tran and p_other and the click point. The existing tests are the check here: they should still pass as before, and the formatter should then leave these files unchanged.